The names of the files the generator writes are spelled out piece by piece wherever they are needed. Each generator adds its own suffix to a header or detail stem, builds its own source path for each layer, and works out its own Python module path. The file that writes a header and the code that #includes it can therefore drift apart, and a small slip only shows up later as a broken build. I want every generated file, whether header, layer source, visibility header or Python module, named in a single place that all generators use.

Today the names module provides `header_stem` and `detail_stem`, for a package/kind/name triple and for a nested `TypeName`, and no other file names. Each caller adds "__struct.h", "__traits.hpp", the typesupport suffixes and so on by hand. Any spelling that is written twice, once by the writer and once by the includer, can come apart. Source files and Python files have the same problem, with directory prefixes such as "c/", "cpp/" and "python/" decided wherever they are needed.

I'll add a `Header` enum with one value per generated header and a `header_file(Header, ...)` that switches over it. `C` and `Cpp` build on `header_stem`, and every other value builds on `detail_stem`. I could keep the stems and just add more suffix constants, but an enum lets the compiler point to any case the switch misses, and each declaration carries a comment with the concrete path it produces. The other helpers follow the same pattern. `visibility_header` always goes under `<package>/msg/`, whatever the interface kind. `source_file` maps a layer to its single source. "python_extension" and "rosidl_generator_py" become ".c" files under "python/", and "rosidl_generator_c" becomes a ".c" under "c/". The three C-side typesupport layers become ".cpp" files that still go under "c/", and every other layer goes under "cpp/". `python_class_file` and `python_init_file` handle the Python side, and an empty kind means the package-level `__init__.py`.

While I'm in this header I'm also removing `PrimitiveInfo::is_number` and `is_integer`. They relied on sentinel checks (a non-empty typecode, a non-empty min), and "number" already means something different in the CDR code, where it means "neither text nor bool". That meaning probably moves to a shared type-facts helper under a clearer name. Every remaining caller of the two members still needs a look.

Every generator that builds these paths itself has to switch to the new helpers. Tests should fix the exact string for each `Header` value on a sample interface, each `source_file` layer including the C-side typesupport ones, `visibility_header`, and `python_init_file` both with kind "" and with "msg".